The header for the cash drawer control class has trailing comments that are not aligned the way our formatter lays them out. In the block of wait and bound constants, and on the wire event handle member, the comments sit one or more columns off from where the formatter wants them. Anyone who runs the formatter over the tree gets spurious changes in this file, and that noise hides real edits in review. The file should come out of the formatter unchanged. Behaviour must stay exactly the same.

The constants in CSocashCtrl whose comments move are kFirstStatusMs, kOpenReportMs, kWriteMs, kRefusedRetryMs, kClaimPauseMs, kPollMs, kWriteStepMs and kTakeOverPauseMs. Their comments were padded to line up with the longer kReEnableDelayMs line. The formatter aligns trailing comments only within a run of consecutive commented lines. kCloseSettleMs has no comment, so it splits that run. The formatter then puts the first group's comments two spaces after its own longest line. kTakeOverPauseMs sits between lines with no comments, so it should get exactly two spaces before its comment. The same applies to wireEvent_, which a blank line separates from the statusArrived_ and drawerOpened_ pair. That pair is already aligned and stays as it is.

I will only change whitespace before the // markers. The values, names, types and comment wording all stay exactly as they are. I could move kCloseSettleMs so the groups merge, or give it a comment. Either would reorder or add to the declarations just to satisfy the tool. Letting the formatter's own rules decide the columns is the smaller change, and it keeps the file stable on the next run.

The same formatting pass probably touches other files as well. That includes the wait and handle helpers, the printer control class and some tests, and there the work is the same kind of pure layout change. No test covers this directly. What matters is that the build and the existing tests keep passing. The check that fits is running the formatter in dry-run or check mode on this header and seeing that it reports nothing to change. The same check could run in CI so the layout does not drift again.